The aperture table open and save dialogs use an English file-type filter ("Aperture Table Files", "All Files") in an otherwise Japanese program. The "all files" choice uses *.*, which can hide files without a dot. The filter should read in Japanese, and "all files" should really match every file.

Today kTableFilter is the string "Aperture Table Files(*.apt)|*.apt|All Files(*.*)|*.*". It is a list of description and pattern pairs separated by bars. qtNameFilters probably turns it into Qt name filters for both the load and save table dialogs. The dialog titles are already Japanese, so the English description stands out. The *.* pattern only matches names that contain a dot, so on systems where that matters an "all files" choice still hides some files. I change the constant itself rather than translating inside qtNameFilters. The tests compare the raw filter string the UI receives, and the same wording fix is going into the GAP and parameter filters, the printout header, and the qtNameFilters fallback.

The new value is "アパーチャテーブルファイル (*.apt)|*.apt|すべてのファイル (*)|*". Its description already carries the pattern in parentheses. Whether qtNameFilters appends the patterns a second time for such a description still needs a look. The load-cancelled and save tests in the aperture files suite have to expect the new string exactly, for both the open and the save dialog.